Registering tools and annotators has three problems. The two registration entry points accept only the framework's own table types, so callers holding tools in other containers cannot use them. A tool never learns which annotator handle it received, or that it received none. The dark-interface icon offset is a private constant in this file, so it can drift from the shared resource id table that defines every other id. Registration should work on any contiguous run of entries, each tool should know its annotator handle, and the icon offset should come from the shared id table.

Today `RegisterTools` takes a `ToolTable&` and an `AnnotatorTable&`. `MateNumber` and `RegisterTool` take the tool table the same way. All they do with it is index into it, read its size and walk it, so nothing depends on the concrete table type. `RegisterTool` builds the tool's data with `icon + kDarkIconOffset`, where that offset is a file-local 1000. `RegisterAnnotator` calls `AddAnnotator`. On failure, or on a null handle, it sets `entry.handle` to null and returns. On success it stores the handle and sets the annotator inactive. The tool object itself is never told the handle, so it probably has to look back into the annotator table to find it, or cannot find it at all.

I'll change the parameters to `std::span<ToolEntry>`, `std::span<const ToolEntry>` for `MateNumber`, and `std::span<AnnotatorEntry>`. The bodies stay the same, because spans support the same indexing, `size()` and range-for. I prefer this to templating over the container, since the definitions stay in this file. The offset will come from `corvane::ids::kDarkIconOffset` in the shared resource ids header. That puts the light-to-dark relationship next to the icon ids it applies to. The includes also move from `plugin/` to `hostcall/`, matching where the error and host-call headers now live for the other files.

For annotators, I'll collapse the failure path. A non-`kNoErr` result or a null handle forces `handle` to null. The handle is then stored both in the entry and on the tool through `SetAnnotatorHandle`, and the function returns before `SetAnnotatorActive` when the handle is null. This way the tool also learns about a failed registration, not only a successful one. That matters if a tool's entry is reused across host sessions and a stale handle would otherwise linger.

Several other places need work. The `Registration.h` declarations must change to match and include `<span>`. `BaseTool` needs `SetAnnotatorHandle`. The callers of `RegisterTools` need a look to confirm their tables convert to spans, which should hold for arrays or vectors. The shared ids header must define `kDarkIconOffset` with the value the resources expect.

Tests should check four things. A successful `AddAnnotator` hands the same handle to both the entry and the tool, and the annotator is left inactive. A failing or null `AddAnnotator` leaves both null and makes no activation call. The dark icon id equals the light id plus the shared offset. Group and toolset mate numbers are unchanged for tables that share ids.